Instruction 23 (enter block) is interpreted in two places: the block-code decoder and the runtime handler. Each works out which function the instruction names with its own copy of the rule, and the "is this block a loop" test is also copied in several places. The copies can drift apart, so the decoder and the handler could disagree about the same instruction. We want one shared definition of each rule, with the same behaviour everywhere.

Today this file has a private `BlockOwner` inside its anonymous namespace. It takes the activation, reads `activation->function`, walks up `parent` to the root, returns the root for `kScriptNone`, and otherwise returns the root's child at that index, or null when the index is out of range. The decoder has its own `BlockOwner(running, index)` that does the same walk, but it does not check for a null running function. If the two ever disagree, the decoder would inline an enter that the handler rejects, or the other way round. I'll move the rule out of the namespace as `ScriptBlockOwner(module, running, index)` and declare it in the shared header. It takes the running function rather than the activation, so the decoder can call it directly with the function it is decoding. The decoder passes a null module, which is probably fine because it always has a running function. The header says that with no running function the module's root is used. I still need to check that the lines I don't touch cover that case.

The loop test gets the same treatment. There is one `IsLoop` on an activation that treats a null block as plain, and another on a block that dereferences it unchecked. Both become a single inline `ScriptIsLoopBlock` that returns false for null. Tests should check three things. First, the decoder still inlines -1 and valid child targets, and does not inline an out-of-range index, which the handler still fails. Second, break and continue still unwind to the nearest for or while loop. Third, an activation without a block is never treated as a loop.